The filter properties report for coefficients that were not designed in the workbench (written in, converted to minimum phase, or loaded) repeats the long sentence "unknown: the coefficients were not designed here" on up to seven lines. This makes the dialog wordy and forces wrapped, wide values. Each of those lines should simply say "unknown". The one explanation that stays should also say why the design is unknown: the coefficients were written, converted to minimum phase or loaded.

Right now the report reuses one message, kNotDesigned, for every line that depends on design data. When design data is absent, MeasurementReport writes it for "type", "cut-offs" and "asked attenuation". It writes it again for "transition width" when `designed` is false. addAchieved also writes it for the three pass-band and stop-band lines when `m.design.nMethod == DesignNone`. The reader sees the same long explanation over and over. The properties dialog turns on word wrap and sets a minimum width of 480 to fit it. I will add a plain kUnknown ("unknown") for these per-line cases. kNotDesigned stays, for the place in this file where the reason should be stated once. I will lengthen it to list the three ways coefficients arrive without a design: written, converted to minimum phase, or loaded. That way the user knows why it is unknown and not just that it is. I still need to check that kNotDesigned really is used somewhere after this, or it becomes dead.

The values are now short, so I will drop the dialog's word wrap and its 480-pixel minimum width alongside this. The -3 dB and -6 dB edges, DC gain, sum of |h| and symmetry lines do not depend on the design and stay as they are. A test should build a measurement with DesignNone and check three things. Each of the seven lines reads exactly "unknown". The explanatory text appears only where kNotDesigned is still emitted. A designed filter's lines are unaffected.